Every SButton built from a tool file reads the SButtonHorizontalPadding setting from config again. One build can read it many times, and a config change partway through a build can give buttons in the same tree different padding. The setting should be read once per build, so all buttons in that build agree. A builder called on its own outside any build, as a test might, should still read the current setting.

ParseSButton calls FToolsSettings::GetSButtonHorizontalPadding at every button. When the value is non-zero it uses it as the left and right content padding. So each button in a tree does its own config lookup, and the values can diverge if the setting changes mid-build. I want one read per build. I'll add an RAII scope, FMimicBuildSettings, in the generator. It keeps a count of open scopes. When the outermost scope opens, it caches the padding. Nested scopes reuse that cached value. The static GetButtonHorizontalPadding returns the cached value while any scope is open and falls back to the live setting otherwise. BuildRootWidget opens a scope, and ParseSButton switches to the static getter. That means the builders file now needs the generator header.

I prefer this to threading a settings struct through every builder signature, which would touch the whole call chain. The counter handles nested builds without re-reading. It is plain global state, so it probably assumes builds run on one thread. The test should set the padding, open an outer scope, change the config, and check that the outer scope, a nested scope, and the code after the nested scope closes all still see the first value. It should then check that the new value appears after the outer scope closes, and restore or remove the config key at the end.